The totals group of an NF-e with services misreports ISS today. The whole ISS, withheld or not, is declared as withheld in vISSRet_W22f, and cRegTrib_W22g is always sent as "1", whatever the company's actual regime is. Notes should declare as withheld only the ISS that really was withheld. They should carry the company's own special tax regime, or leave the code out when it has none, so the declared amounts and regime match reality.

In MontaTotais, when TOTALSERVICO is positive, I add VLRISS and VLRISSRETIDO and write that one sum to both vISS_W20 and vISSRet_W22f. The tax engine keeps the ISS in one of the two columns, withheld or not. So a note whose ISS is simply owed still declares all of it as withheld. That is wrong, and it also disagrees with the per-item ISSQN group being reworked alongside. My fix keeps vISS_W20 as the full sum, writes vISSRet_W22f from VLRISSRETIDO alone, and omits the field when the withheld value is not positive. I leave it out rather than write a zero.

cRegTrib_W22g is hardcoded to "1". I read REGIMEESPECIALTRIB from the note view instead, guarded by TemColuna so a query that lacks the column still works. I trim the value and skip the tag when it is empty. The query feeding m_nota probably still needs the column added, and whether values outside 1 to 6 should be rejected needs a look. Tests should cover the following cases. A note with only VLRISS carries no vISSRet_W22f. A withheld note carries exactly VLRISSRETIDO. The regime is passed through when present and absent when empty or when the column is missing.